Running the config-template generation twice next to an edited config keeps piling up copies. Each run writes config_x_template_1.yaml, then _2, and so on, even when one of those copies already holds exactly the template. If an earlier copy in that series already matches, nothing should be written, and the user should be told which file it is, with wording that differs from "saved". Separately, refactor mode reads the existing manual in more than one place with different rules. A manual that is not UTF-8 should be read once and still be usable for its fields and the diff.

Today save_yaml_template returns only a path. When file_name exists and differs from the template, it calls save_to_unique_path, which always takes the next free name. Nothing checks whether config_x_template_1.yaml or a later copy already holds the same text, so repeated runs keep adding files. Before falling back, I want to walk the stem_N series in order and stop at the first name that does not exist. If one of the copies before that point is a regular non-symlink file whose bytes equal the text, I return it and write nothing. I put the byte comparison into one holds_exactly helper so the main file and the copies get the same test. The caller has to say "already there" instead of "saved", so the return becomes a small struct with the path and an already_there flag. The caller in run_frame then picks a prefix based on that flag. A test should cover four cases: a matching _1 that is reused untouched, a differing _1 followed by a new _2, a symlinked copy that is never counted as a match, and the series scan stopping at the first gap.

For refactor mode, the manual is read once in gather_refactor_requirement through load_local_file_content, and again in read_existing_fields with strict decoding. A manual that is not UTF-8 therefore silently loses its author and version fields. I plan a load_local_file in this header that returns both the raw bytes and a text where undecodable bytes become U+FFFD. It names a non-UTF-8 file in one warning and returns nullopt when the file is missing or unreadable. The run state then holds the text as an optional read once in choose_mode, and read_existing_fields and the diff both use it.